Reading a mapping from outside data is linear only when its keys are ordinary. Mapping lookups use a hash that anyone can compute ahead of time. By trial, a peer can pick keys that land in one run of index slots, and then one request body costs far more time than its size suggests. Building a mapping of n keys should cost O(n) however the keys were chosen. The core value header should also stop carrying the JSON reader's allowance machinery, which most of its includers never use.

The value header promises that building a mapping of n keys costs O(n) because lookups hash. That holds only if keys spread across the index. `key_hash` is probably built on something like `std::hash` of the text, which is the same in every run. A sender can search offline for keys whose hashes share their low bits, and those keys then crowd into one run of slots in any index up to a given size. The promise in the comment is then only true for friendly input. A server reading many peers' JSON cannot rely on friendly input.

The fix is to hash under a secret key chosen per process, from the keyed hash in support. The alternatives the code suggests are worse. Capping key counts breaks legitimate large mappings. A tree index would change the cost model and still need an ordering that is consistent across 1, 1.0 and true. A keyed hash leaves the index as it is and only changes where keys land. The main constraint is that hash equality still follows key equality, so 1, 1.0 and true must still hash alike and the numeric normalisation has to happen before the keyed hash. The other consequence is that `key_hash` values now differ between processes. I'll say in its comment that they are for in-memory indexes only and never stored or sent. Any code that persists or compares hashes across runs would need a look, though I expect none does. The mapping comment should state the new guarantee.

While I'm in this header, the allowance type, its max-ask constant, `JsonBoundError` and their long explanation belong with the JSON reader, not with `Value`. Moving them out lets this header drop `<functional>` and the errors include. The header then only forward-declares `JsonAllowance`. The defaulted `const JsonAllowance& allowance = {}` needs the complete type, so I'll split `parse_json` into two overloads: one without an allowance and one with it. Every caller that names `JsonAllowance` or catches `JsonBoundError` must then include the reader's header. The JSON tests and the read benchmark will switch to it. Other users still need a look.

The reader file changes alongside. A malformed token gets quoted in errors only to a short prefix, and the allowance estimate gains terms such as the deque's start-up cost. That way the bytes granted really cover what the read holds at its peak.

Tests should pin down three things. First, a benchmark shape of keys that collide under the unkeyed hash, alike in their low 19 bits up to a spread of 1024, should cost what ordinary keys cost. Second, `key_hash` should still agree for 1, 1.0 and true. Third, the allowance granted should be at least the heap peak measured during a read, across small, deep, many-key, many-number and long-text inputs. A refusal should still surface as a `JsonBoundError` that callers can catch as a `ValueError`.